The test where the streaming server is killed mid-recording checks the file's frame count against its duration at 25 fps, within 3%. On a slow machine the recorder takes fewer frames that last longer, so the check fails without any real fault. The test should confirm the properties that do matter. No frame the recording took is missing from the file, and the picture never paused to wait on the dead server.

Right now serverKilledRecordingGoesOn turns the file's video length into an expected count at 25 fps and allows 3% of drift. That mixes up two separate things: how many frames the machine could produce, and whether the dead stream cost the file any of them. A slow machine fails the test even though nothing is lost. What the test can honestly pin down is that nVideoPackets equals GetVideoFramesEncoded. I need to read that counter after StopRecord, because stopping may repeat the last frame to meet the sound. The duration check against dRecorded stays, and so does the check that m_nLastError is not 2.

An exact count would not catch the picture stalling while the client waits on the killed server. Such a stall would show up as one long frame that lasts about as long as the connection time-out, which is 5 s. So I also require dLongestFrameSeconds to stay under 4.0. The same 25-fps assumption appears in the other record and stream tests, so they move to the exact encoded-frame comparison as well. I add the taken count to the failure message so that a mismatch can be diagnosed.